The video encoder's motion search should find real motion in the picture. On a frame that simply pans, the forward vectors it reports for P and B pictures ought to match the pan, including P pictures that sit several frames after their reference. Poor vectors waste bits and degrade quality on ordinary camera movement. Vectors must also never point outside the reference picture, for example left of the left edge. I want this behaviour held in place by a test that uses a textured pan whose true displacement is known exactly.

I want a test that fixes the expected result of motion estimation, not just that encoding succeeds. I build a random high-contrast luma texture 64 pixels wider than the picture, with flat 128 chroma. Frame f samples it at x − f + 32, so each frame's content sits one pixel further right. With the usual P spacing of three frames, P3 predicted from I0 should land at (−3, 0) pixels. B2's forward reference is I0, two frames back, so it should find (−2, 0). The encoder stores vectors in half-pel units, so the checks are forward[0] == −6 and −4. The random texture makes the match unambiguous. Flat or periodic content would let a wrong vector score just as well.

I capture each coded picture's macroblocks through the reconstruction sink. The test expects four calls, read as I0 P3 B1 B2, and reads index 1 as P3 and index 3 as B2. That depends on the sink firing in coding order. It also depends on how the encoder groups seven input frames into pictures, which I still need to confirm. I only score inner macroblocks, because border blocks cannot always reach the true match. Every inner P macroblock must have kMbForward set and the exact vector. For B2 I allow 90%, since the encoder may pick backward or bidirectional prediction for some blocks and that is legitimate.

The edge case is the left border. A macroblock in column 0 cannot look three pixels left of the picture. So I assert that forward[0] is never negative there, which guards against a search that reads out of bounds. If the current search range, half-pel refinement or edge clamping cannot produce these vectors, the search code has to change too. The test must still pass once it does.